The check that runs the sample scenario for the CDU reference pages copies the route-edits scenario check almost line for line and sits apart from it. Both should live together as one shared check, with each scenario still running as its own test, one module per process.

Today the reference-pages test file ends with a standalone ReferencePagesScenario test. It opens cdu_reference_pages.txt in a SampleScenario, runs it, and expects zero failed expectations and at least 16 expectations. It also expects every Shot step's picture to exist under out(). RouteEditsScenario in the road-scenario file does the same thing for route_edits.txt with a floor of 30. The two bodies differ only in the file name and the expectation count. The reference-pages copy also sits in a file whose other tests use the ReferencePagesTest fixture, which probably sets up the module on its own.

I'll turn the route-edits test into a value-parameterized PageScenarios test. Each parameter is a small struct holding the scenario name and its minimum expectation count. I'll instantiate it with both scenarios and delete the reference-pages copy. I'm choosing a parameterized test rather than looping over both files inside one test because each scenario needs its own test: only one module can live in a process. Each case must keep its own floor, 30 and 16, and its own check that every Shot picture exists. The instantiation prefix, Sample, changes the test names, so any filters that name the old tests still need a look.